The command-line tool can link to a locator and print its identity, but it cannot download its data. Users want a `tarvik download --port N` command, taking either `--all` or `--from DD/MM/YY --to DD/MM/YY`, that behaves like the Transfer tab without a window. It should write the data file where the window writes it and print its path. It must also tell a complete transfer apart from one that was aborted or fell silent.

Today ConsoleLinkView implements only LinkView. It keeps lastDownload, lastStatus and progress, and sends status texts to stderr. The download flow probably talks to a separate TransferView, so the console view cannot serve a Download object yet. I will make ConsoleLinkView also implement TransferView instead of writing a second view class. The link session and the download then share one window-like object that the command can read afterwards. Most transfer callbacks are visual only: the starting text, the blink, the abort-timer restarts and the completion text. In a terminal these can be empty.

Two facts are worth keeping as public fields. ShowTransferOver sets transferOver, which lets the command's wait loop stop. ShowDownloadedFile sets downloadedWithData. A test should pin that both fields start false and turn true only through their callbacks. The session side needs a Connect, a CurrentDataFile and a Download wired to this view.